The launcher writes files through a temporary name beside the destination and renames it into place when complete. Several places do this by hand: the piecewise fetcher in the update download thread, the package entry writer, and the HTTP downloader with its own Win32 temporary-file class. Each one handles open, write, close, move and cleanup slightly differently. I want one shared engine-level way to stage a file and commit it, so every writer behaves the same on success, failure and cancellation and no longer carries private copies of this logic.

Today FetchInPieces builds the temporary path as destination plus ".td" and opens it through GetFileSystem().OpenWrite with ShareRead. It writes each 8 MB piece, and on success it closes the file and calls MoveReplacing(destination, temp). On a stop request, a short range or a failed write, it closes the handle by hand and returns, which leaves the temporary file on disk on purpose so the next fetch can recreate it. Every early exit after the open has to repeat file->Close(), and the entry writer and the HTTP downloader each have their own version of the same close-then-rename logic.

I'm moving this into a shared StagedFile in Engine/Common. It takes the destination and the temporary path, and Create opens the temporary file with a share mode. File() exposes the handle, TemporaryPath() is for log messages, Commit() closes the file and moves it into place, and Abandon() cleans up. The entry writer wants the temporary file deleted on failure, but this fetcher wants it kept, so the leftover policy is a constructor choice. Here I use StagedFile::Leftover::Keep. With that, the early returns no longer close anything themselves; destroying the StagedFile has to close the handle and, under Keep, leave the file where it is. The error log now prints the temporary path, which keeps the same "destination.td" as before.

Callers elsewhere change to match. The entry writer drops TempPath_ and TempExists_. The HTTP downloader writes through FileHandle Seek and Write instead of DownloadTargetFile, and it tries candidate temporary names through Create. Tests should check three things. A full fetch ends with only the destination present. A stop partway leaves the ".td" file and not the destination. A Delete-policy StagedFile that is abandoned or destroyed removes its temporary file.